When a user picks a flue section row that doesn't fit the chimney shaft, applying it to the project needs to fail clearly. The user should get an Italian error saying the chosen section does not fit the chimney's shaft, not a silently wrong or unusable project.

Right now `use_sections` parses the project, calls `en13384::with_sections` with the archive and the chosen chimney and connector rows, and serialises the result straight into the JSON answer. I'm changing `with_sections` (in another file) to return a `std::optional<en13384::plant>`, empty when the chosen section doesn't fit its shaft. The caller therefore has to handle the empty case and can no longer hand the result straight to `project_json`. That also means adding the `<optional>` include here.

In normal use this shouldn't happen, because the sizing only lists rows whose sections fit their shaft. I still want a clean failure. Throwing `en13384::input_error` with "la sezione scelta non entra nel vano del camino" inside `answered` probably turns it into the usual error reply the way other input errors are handled, though I should check how `answered` reports it. A test should call `use_sections` with a row that doesn't fit and expect that error. It should also confirm that a fitting row still returns the updated project.